kelda-host should refuse a folder that lacks an ERP database before it opens a session. Today it only checks that the folder exists, and opening the session creates empty database files there. Every failure should also reach the user as one readable line with exit code 1. That includes standard-library errors and an output folder that cannot be created, which now can crash the tool or surface as the list's own error.

Right now RunWithLibrary and the sql command in main each test only std::filesystem::is_directory. An empty or unrelated folder passes that test, and Session then creates empty database files in it. I want one shared check, HasErpDatabase, declared in this header. It requires both files that init writes, kelda.db and KELDA.db, and prints the same hint about kelda-host init. Putting the message in one place keeps the two callers from drifting apart. RunWithLibrary's comment should say that any error, the library's or not, becomes one line on err.

Output folders are the second gap. The listing and certificate code call create_directories directly, and that throws std::filesystem errors. I am adding CreateOutputFolder, which raises EInOutError in one line. In the listing's preview callback I catch that error so it does not leak into the list's error message. RunWithLibrary and main also gain std::exception catches. Tests should pin down four things: a folder without the database fails with the hint and exit 1, no files are created in it, an output path that cannot be created reports one line, and "--" comment arguments to sql still parse.